The in-order job runner keeps its shared state (pending results, started and handed counts, held cost, the stop flag) behind a plain mutex with nothing tying fields to it, so the compiler cannot tell when one is touched without the lock. The single-thread path in fact sets the stop state after releasing the lock. The runner should be brought under the compiler's lock checking, like the project's other lock-using code, so that every access to its shared fields is proved to hold the lock. It should also fix any place the checker flags, while behaving the same otherwise.

InOrder hands out job results in list order. Worker threads take jobs under mu_, limited by budget_ and the held_ cost of results not yet handed back. next() either waits on done_cv_ for results_[i] or, when threads_ is empty, runs the job itself. The fields that describe this shared state (results_, taken_, handed_, held_, stop_) are plain members next to a std::mutex, so nothing states which lock protects them. When I read next() with that in mind, the no-thread branch stands out: it unlocks, runs the job, and on failure calls set_stop(), which writes stop_, without holding mu_ again. With no workers this is probably harmless today, but it is exactly the kind of access the annotations exist to catch.

I am switching mu_ to the project's annotated Mutex and the locks to MutexLock. I am marking results_, taken_, handed_, held_ and stop_ GUARDED_BY(mu_), and set_stop() REQUIRES(mu_). The destructor already calls set_stop inside a locked scope. In next() I re-lock before set_stop() on the failure path. This means MutexLock has to support unlock() and lock() in the middle of a scope, as the existing unlock in next() already needs. stop_flag_ stays an unannotated atomic because it mirrors stop_ for jobs that read it without the lock. jobs_ and threads_ stay unannotated. That is presumably because they are fixed after construction, which I still need to confirm.

The condition-variable waits are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native() rather than switching to condition_variable_any. That keeps the existing cv types. The analysis cannot see that the predicate runs with the lock held, so each predicate lambda gets REQUIRES(mu_). The predicate in work() reads stop_, taken_, handed_ and held_. The predicate in next() reads results_. Without the annotation the checker would flag those reads.

Other lock-using code across the project is being converted the same way, with the same native() and REQUIRES-lambda pattern, so this file should match it. The main test is that the build with thread-safety warnings enabled stays clean for this header. Beyond that, an existing or new test should check that with no worker threads a failing job still stops the runner. With workers, results should still come back in order and respect the cost budget.